The HMC5883 calibration window moves the user on from a guided turn before that turn has actually gone all the way round. It also never uses the accelerometer to tell which guided pose the board is in. It should keep asking for the level turn about Z, and then the upright turn about X, until each ring is closed. That way the fit gets the coverage it needs.

Right now hmc5883_calib::Analysis_Tick calls magfit::Analyse with only the samples, so the fit uses the default thinning and knows nothing about orientation. The next-step text is picked from the plane normal alone. A board that has turned only part of the way round a level circle is treated as if the turn were done. Analyse now takes a thinning limit and a gravity span, so this call site has to pass gravity_, the accelerometer reading kept alongside each sample. Since gravity is the third parameter, I have to supply the second one explicitly. I add kAnalysedSamples at 4000, which matches the library default, so the fitting cost stays the same.

One thing still needs checking: gravity_ must line up one-to-one with samples_ in AddSample. The library uses the minimum of the two sizes, so a mismatch would not crash, but it would misattribute poses. Tests should feed partial turns, for example half a turn, and check that the same step is still requested. They should also check that a full level turn then a full upright turn moves the request on.